The calendar ignores the mouse wheel: a notch is read as an event where nothing happened. Now that lists and the text editor scroll with the wheel, the calendar should too. Wheel up shows the previous month and wheel down shows the next, just as stepping month by month from the keyboard does.

ReadEvent now fills ctx.Wheel with -1 or 1 for a notch, and EventView(ctx).Wheel() reads it. In ShowCalendar's loop, a wheel event has no key and no button. It falls through the button checks to the `key.empty()` test and is skipped with `continue`. So I have to check the wheel before that test, after the right-button handling. Otherwise the notch is swallowed.

I won't invent a separate path. I'll map the notch onto the month steps the calendar already has: CalendarStep::PreviousMonth for a negative notch, NextMonth for a positive one, passed through StepDate and run.Select like any other move. That keeps range limits and redrawing in one place. If Select refuses, probably because the run has to end, I break out just as the key path would. Otherwise I continue to the next event.

One notch moves one month, not WheelLines months, since a month is the calendar's natural unit. A test should wheel down and up and check which month is shown, with no error sound.